Sending a fax again from the Sent Faxes log fills in only the numbers unless the logged file name is an absolute path that still exists. A kept copy in the outbox gets ignored, and the user is not told the document is gone. The dialog should reuse the original or the kept copy, showing the copy under its recorded name. When neither is there, it should say so.

Today the send-again callback receives a plain QString and puts it in the file field only if QFileInfo says it is absolute and exists. Otherwise it does nothing, silently. The dialog already has a way to show one name while sending another file: for printed documents, m_strPrintedName holds the title, and DocumentPath maps that text to m_strHandedOverFile. I can't reuse m_strHandedOverFile for a kept copy, though. It is the only file ever deleted, and the outbox owns its copy. So I'm adding m_strNamedFile for the file the name stands for. ShowPrintedDocument sets it alongside m_strHandedOverFile, and DocumentPath returns it instead. The header comments on both members need updating.

The callback now takes a document that says whether it is the original, a kept copy or gone. The log dialog's signature has to change with it, and that still needs a look. For a gone document, I keep the numbers, record the name, and show the message after DoModal so it appears over the main dialog. A test should check that a kept copy sends the outbox path under the recorded name without deleting it. It should also check that picking a gone document leaves the file field alone.